The drawing area ignores the mouse wheel. Ctrl+wheel should step the zoom exactly as choosing the next entry in the zoom window's list does. A plain wheel should scroll the sprite, and Shift+wheel or a sideways wheel should scroll it horizontally. Ctrl++ and Ctrl+- should also zoom. Zooming and scrolling by wheel is what users expect from a pixel editor.

Right now DrawForm handles resize events and scroll-bar changes but has no wheelEvent, so wheel input does nothing useful over the canvas. Zoom belongs to the zoom window's list, which DrawForm does not own. Rather than give the form a pointer to that window, I'll expose a std::function<void(int)> callback that reports zoom steps, with positive meaning larger. The main window wires it to a drawing-commands method that steps the list. That keeps the form decoupled and lets the keyboard shortcuts share the same stepping path.

Touchpads send many small angle deltas, so I'll keep a running remainder (wheelRest_) and act only on whole notches of DefaultDeltasPerStep. When there is no vertical delta, I fall back to the horizontal one. Scrolling only happens when the scroll bar is visible. A test should check that Ctrl+wheel moves the list index and zoom together, that zoom stays clamped at the list's ends, that both key actions work, and that a plain wheel scrolls without changing zoom.